The progress window's single button decides whether it means Cancel or Done by comparing its caption text. Logic should not depend on display strings. Translating or rewording the caption would otherwise silently break cancelling and closing. The window should track which role the button has.

Today ProcessWindow sets cmdCancel_'s caption to "Cancel" or "Done" in several places: PhotoProcessingNow, the runFinished bridge callback, and the early-cancel path. cmdCancelClicked then branches on cmdCancel_->text(). The displayed string is the state. Any change to the wording, such as a translation or a tweak in one place only, makes the click do nothing. The core header can pull in BatchStates.h, which probably provides BatchButton and buttonText, so the button role can be an enum. I'm adding a button_ member, defaulting to BatchButton::Cancel. A single setButton sets the member and the text together and re-enables the button, so they cannot drift apart. The click handler becomes a switch on button_.

The constructor should take its initial caption from buttonText(BatchButton::Cancel). The bridge's finish path and the early-cancel path should call setButton(Done). The early-cancel path is the one where Cancel is pressed before timer1_ fires and run_ is null.

Focus handling and the runEnded signal stay as they are. A test should pin down three things. Clicking during a run disables the button and cancels. Clicking before the timer fires ends in Done without running anything. Clicking Done accepts the dialog, whatever the caption text is.